Writing a double into a numeric ('N') field should be quicker, because bulk exports write a great many numbers. The field text must not change as a result. Today every value probably goes through the general fixed-format formatter. Whatever makes it faster, the bytes must stay exactly what std::to_chars with the fixed format and the field's decimals produces. Ties of the binary value round to even, and a negative value that rounds to zero keeps its minus sign. A value too wide for the field is still refused and leaves the field untouched. Any drift would silently change stored data.

Today SetNumberText(field, digits, size) does everything a numeric write needs. It checks WritableField, looks up the field, and refuses text longer than m_length. Otherwise it pads the left with spaces, copies the digits flush right and sets m_modified. Integers reach it through a free SetInteger template, which formats with std::to_chars into a 24-byte buffer and calls back through a member pointer. ValidField and WritableField are out-of-line in the source file, so every write pays for calls that do almost nothing.

For doubles I want an integer path that reproduces std::to_chars fixed output exactly. Multiplying the double by a power of ten and rounding looks tempting, but it rounds the already-rounded product rather than the value's exact binary expansion. 2.675 is really a little below the tie. 0.125 at two decimals is an exact tie that must go to 0.12. So I scale exactly: mantissa times 2^exponent times 10^decimals, where 10^d is 2^d times 5^d. I keep a table of 5^0 through 5^19 and round half to even on the bits shifted out. That limits the fast path to 19 decimals and to magnitudes whose scaled value fits 64 bits, which covers most real fields. Anything else, such as 20 or more decimals or huge or tiny exponents, returns 0 and is left to the formatter. The output buffer needs at least 42 bytes, which holds the sign, twenty integer digits, the point, and up to nineteen fraction digits.

The edge cases follow to_chars. Negative zero, and a negative value that rounds to zero, keep the sign, so -0.001 at two decimals is "-0.00". Subnormals like 5e-324 must come out as zeros with the sign. Values near 1.8e19 sit right at the 64-bit boundary and must either fit exactly or fall back. A too-wide result is refused and the old field bytes stay.

Around it, I split the checks from the placement. PlaceNumberText takes a CFieldDBF reference and only does width, padding, copy and setting m_modified, so the caller checks WritableField once. A FieldBytes helper gives the field's place in the record. ValidField and WritableField move into the header so the compiler can inline them, and SetInteger becomes a private member template. The integer and double setters then still need updating to call PlaceNumberText.

The test should compare against std::to_chars directly, not against hand-written strings. I'll create 22 fields of width 40 with decimals 0 through 21, so decimals past 19 exercise the fallback. I'll feed in fixed awkward values: ties, 2.675, 1e22, DBL_MAX, subnormals and ±0. Then come thousands of seeded random values: arbitrary finite bit patterns, decimal fractions, binary fractions that can be exact ties, and values near the 64-bit digit limit. For each value and decimal count, the return must be 1 exactly when the formatted text fits in 40 bytes, else 0. The field text must equal the expected string, or the previous text when refused. A final count above 300000 guards against the loop quietly running short.